The lister writes its rows through two different code paths: one for a named output file and a separate hand-rolled one for standard output. The two paths buffer and write the same way but report failures differently. A write error on standard output gives only a bare system message, with no word of where the write went. I want a single write path for both destinations. Failures on standard output should name it the way file errors name their path. Standard output must stay open when the listing finishes.

Today RunLister branches on options.outputPath. With no path it builds a local DescriptorOutputSink on STDOUT_FILENO. That class copies FileOutputSink's 256 KiB buffering and its EINTR-retrying write loop, and on failure it stores only std::strerror(errno). With a path it opens a FileOutputSink, writes, and relies on Close to flush and close. So there are two copies of the same loop, and the error text for stdout lacks the destination name that the file sink probably puts in through m_strPath and FailWithErrno. Any future fix to writing would have to be made twice.

I don't want to pull the buffering into a shared base, because FileOutputSink already has exactly what stdout needs. The only difference is who owns the descriptor. So I'm giving FileOutputSink an Attach(fd, name) entry point. It sets m_strPath to the name for error texts, takes the fd, and clears a new m_bOwnsFd flag. Close then flushes as before but calls ::close only when the sink owns the descriptor, so stdout is never closed. Close resets the flag to true, so a later Open on the same object owns its file again. Attach has to refuse when a descriptor is already open, and also when the sink has already failed, mirroring Open. In RunLister both cases collapse into one block that picks Attach with "standard output" or Open, then writes and Closes. The now-unused cerrno and cstring includes can go. The unistd include probably stays for STDOUT_FILENO.

Tests should check several things. Listing to stdout still produces the same bytes. A failing stdout, such as one redirected to a full device, reports an error naming "standard output". After Close the descriptor is still usable. Attach on an already-open sink fails. Open after an Attach and Close closes its own file.